The test helpers have two separate copies of the code that builds a client's AlbumistConfig.INI. The demo shop version takes extra lines; the shop-process version does not. Tests that launch the real shop process also need to append extra settings. There should be one definition that both share.

Right now ClientSettingsFor lives in the demo shop source and is declared in its header. It writes a "[Manage]" section that sets RegUrl, DiyUrl, CookieDomain, ShopUrl, TmpGetImage, TmpService and UploadHost to the host, each line ending in CR LF, and then appends extraLines. WriteClientConfig, which is now under the support folder, streams the same seven keys by hand and cannot take extra lines. I'm moving ClientSettingsFor into its own support/clientsettings unit and removing it from here, rather than having shopprocess include the demo shop header. The process helper shouldn't depend on DemoShop and the code that renders images.

The demo shop header will include support/clientsettings.h, so current callers of ClientSettingsFor still compile. The default for extraLines belongs on the new declaration. WriteClientConfig then gets an extraLines parameter, defaulting to empty, and calls the shared function. A test should check that both paths write byte-identical INI text, CR LF endings included, and that the extra lines come after the seven keys.